Tracking runs with the symplectic model are refused for any line the uncoupled optics refuse. That includes lines with rolled magnets, skew gradients or solenoids, which the tracker is meant to handle. Only the linear maps need that restriction. The symplectic model should accept coupled lines and refuse only elements it truly cannot track.

Today checkTracking calls lineOpticsRefusal for every request. It adds linearMapsRefusal only when the model is LinearMaps. So a symplectic run inherits every objection of the uncoupled optics, including coupling fields. That made sense while the tracker had no rolls or solenoids. Now the symplectic lattice gets a solenoid step and rolled element maps, and trackingRefusal can name the first element it has no map of. I keep the old pair of checks exactly for the linear maps, because they are the uncoupled optics on the design orbit. For the symplectic model I use trackingRefusal alone, and I include SymplecticLattice.h for it. The closed-orbit finder also moves to trackingRefusal, so tracking and orbit refuse the same lines.

The header comment on checkTracking needs rewording to match. A test should pin two things. A tilted quadrupole or solenoid line passes checkTracking with the symplectic model. The same line is still refused with LinearMaps, with the same message as before.